When a serial adapter is unplugged and plugged back in, the program only traces the loss. The user then has to pick the port again by hand, and the port selector never notices adapters that come or go. The lost port should reopen by itself when its adapter returns, with a trace line and no commands re-run. Plugged-in or removed ports should also show up without a manual "look for ports again".

Program builds `port_` from the settings file and wires the form and start-up, and nothing watches the system's port list. The serial port can tell that its device is lost. Nothing tells the model when that device returns behind the same link, so the user has to click the port item again. I'll add a `PortWatch` member built from `port_` and the settings path, so it sees both the system list and the "Ports" section. It goes after `port_` in the class, because members are initialised in declaration order and it needs the port constructed first.

I connect the signals in Start, after `frmMTEs_.FormCreate()`. That way the model and engine exist before any handler runs, and only then does `portWatch_.Start()` run. Both handlers go through `Guarded(model, ...)`, like the timers, so an exception can't escape the event loop. `ListChanged` goes to `model.PortListChanged()`, and `QtSerialPort::Reopened` goes to `model.PortBack(n, device)`, with the device converted to std::string. The replug end-to-end test should pin these down. After the loss it should see at most one ports-found line and nothing sent ("==>") to the line. It should see "COM42 back: <link>, reopened", the item checked again, and no echo test restarted.